An independent division that has no enemy in sight picks the best report and sets course for its reported position. It does this even when land lies on the straight way there, such as an island, a headland or a harbour's shore. The division then ends up held against the coast instead of searching. A report should be steered for only when the way to it is open sea. When land is in the way, the report should be dropped with a reason saying it lies over land, so the division falls back to its other behaviour, such as taking station on the force flagship.

In TStanceCourse::Opportunity the best report is already dropped in two cases: a destroyer division whose report lies beyond kDestroyerReportYards, and a cautious mission. If the report survives, the division steers straight for ReportedPosition. Nothing looks at the chart along the way, so a report on the far side of an island pulls the division onto the island's shore, where it stays. I'll add a third filter right after the existing one. It logs "on NOENEMYSIGHTED - Best Report lies over land " and sets the report to null, so the later code behaves as if no report were usable.

The check goes in a helper, OpenSeaTowards, that scans only the near part of the way. The distance it covers is the smaller of a fixed limit and the range to the report. Land farther out than that will be met and reconsidered on a later turn. First it tries world_.Chart.IsClearAround over that reach with LandOnly, which is a cheap pass for the common case of open water all round. Only when land is somewhere nearby does it walk the bearing to the report in small steps and call IsOnLand at each point. The step has to be small enough that a narrow spit can't fall between two samples. I'm not using IsClearAround alone, because it would reject reports that are nowhere near the land, for example a report due west when the island is east. A step that lands exactly on the reach is still tested, because the loop condition is <=.

The test needs an island east of the division with an important enemy known out of sight. A report beyond the island must be refused with the "lies over land" reason, and the division must fall back to taking station on the flagship, heading westward. After that report is marked checked, a report due north over open sea must be taken and give course 0. I also need the engine/Report.h include in the test file.